Several source and test files no longer match the project's formatting. Some lines run past the 100-column limit, trailing comments and macro line-continuation backslashes are misaligned, and a double blank line has crept in. A formatting check over these files would therefore fail, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the affected files (the film-sync tests, the matching code, the test-film generator and the audio converter) come out of the formatter unchanged. Behaviour must not change at all.

The test file for the film tests, together with the matching code, the film generator and the decoder's converter, compiles and behaves correctly. The problem is only layout. In the test file, the FILMS_OR_SKIP macro pads its continuation backslashes out to a column wider than its longest line. The comments on the Subtitle fields carry an extra space of alignment. Several statements run well past 100 columns: the error push in Measure, the break clause in Describe, the ASSERT_NEAR on the film length, the frame loop that builds the truth vector, the std::fill in Dialogue, the quiet FitToSpeech call, and the DecodeSound call in the progress test. The other files have the same kinds of drift: long constructor initialisers and calls, a one-line lambda pair in WriteWav, a sentence table laid out one entry per line, and a stray double blank line after BestBreak.

The cause is that these lines were written or edited without running the formatter afterwards. Judging by what it does to FrameOf, which it joins back onto a single line because the result fits, the formatter is clang-format with a 100-column limit. So this is drift away from the configured style, not a disagreement about what the style should be. I don't intend to change the configuration.

I'll simply run the formatter over the affected files and keep its output rather than hand-wrapping. Hand edits would probably not match its choices, for example where it breaks after an assignment's equals sign versus inside the argument list, or how it bin-packs the kSentences array into two columns. The next formatting run would then undo them. The formatter's own output is the only stable fixed point. This also means accepting some layouts I might not pick by hand. One is the std::fill call whose final argument, the 1, lands alone on the next line. Another is the if in Describe that loses its single-line form and becomes a wrapped body without braces. Neither changes meaning. I'll leave the surrounding code alone rather than restructure it to make the formatter happier, since that would turn a whitespace-only change into a real one.

The edge cases all concern staying behaviour-neutral. The macro is the one spot where whitespace could matter: every line except the last must still end in a backslash. The formatter only moves the backslashes closer, and the macro body stays the same. The kSentences table keeps its ten strings in the same order, so the generated films, their speech timings, and every expectation built from them are unaffected. String literals such as the "no speech found in quiet.mkv" and ": stopped" messages are untouched. Comment text is realigned but not reworded.

Nothing else needs to change beyond the files the formatter rewrites. Other files in the project may still drift, and it probably makes sense to run the formatter over the whole tree in the same pass so the check comes out clean. I'll still look at whether any of them hold intentional manual layout, such as tables, that should be protected with formatter-off markers rather than reflowed.

No new test is called for, because nothing observable changes. What pins this down is the existing suite passing as before, including the FilmSpeech, FitToSpeech and DecodeSound tests, which skip when espeak-ng, sox or ffmpeg is missing. A second formatter run should also produce no further edits, which shows the files have reached the style's fixed point.